The main window class passes through a long list of accessors that belong to its composition root: engine, context, countdown, hotkey, tray, region and others. This makes the window's interface large and mixes display with wiring. The window should expose only what it shows. Callers such as main and the UI tests should reach the engine and the startup state through the root that owns them.

Today TAppForm declares startupSucceeded, engine, probe, context, confirmedRegion, setConfirmedRegion, AddMyFolder, WMHotkey, hotkeyCharacter, hotkeyStatus, hotkeyForm, highlightOverlays, tray, countdown and more. All but setConfirmedRegion just forward to m_root. The header pulls in hotkey, highlight, system-audio and AppContext headers only to declare those forwards. I want the window to offer a single root() that returns the RecorderRoot, and I want to drop the forwards. The alternative is to keep the forwards and trim them one by one, but that leaves the window as a second face of the root. recordEnabled, stopEnabled and showNote also go. Whoever used them probably now needs to go through the root or the controls, and that needs a look.

Callers have to change. main now checks form.root().startupSucceeded() and reads context().DataFolder and engine() through the root. The recording and language tests do the same and include RecorderRoot.h. So does anything else that called the removed members. root() dereferences m_root without a null check, so it must only be called after construction has built the root. The existing tests for idle state, the countdown and restart should still pass unchanged in behaviour.